The older account screen's earnings calculator refuses input it should simply compute. Amounts with more than two decimals, amounts of 100000000 or more, terms over 1200 months or with many decimals, and yields over 100 each get an "unusable" toast. It also reads a leading number more narrowly than the platform does, ignoring leading white space, a sign and an exponent. Every input should instead be computed exactly, read the way the platform reads a leading number, with halves rounded away from zero. The only time no figure appears is when the result is more than an amount of money can hold, and then nothing is shown. The older account view loaded from its interface file should also get its own head picture.

Today EarningsCalculator::calculate returns a variant: either a Result or a message string. The string is one of amountUnusable, monthsUnusable or yieldUnusable, and it comes out when an input passes a fixed bound. For the amount that means beyond 99999999.99 or past two decimals. For months it means past 1200 or past four decimals, and for the yield past 100. calculateBtnAction toasts that message and clears both labels. The leading-number rule stops at the first character that is not a digit or a point, so "1e39" reads as 1. The total is logged through result.total.format(), which prints two decimals.

These bounds are a limit of the implementation and not of the problem. Monthly income is amount × yield / 100 / 12, and the total is the amount plus that exact monthly income times the months. Both are well defined for any finite decimals. The only real limit is what an amount of money can hold, and the largest amount held is 92233720368547758.07, a count of cents that fits a signed 64-bit integer. So I am changing calculate to return an optional-like Result that is empty only when a shown figure would pass that amount. I am keeping a message-bearing variant out of it, because with no input bounds left there is nothing to name. The screen then just clears both labels and shows no box of its own. A wrong figure would be worse than none, and so would a stale one beside the new fields.

Doubles cannot carry this exactly. The case "0.005", "1", "±1e-30" has to round differently depending on a digit thirty places down. "1e-300" times "1.2e303" has to come out at exactly ￥1.00. A 400-digit zero fraction ending in 1 must parse without trouble, as must "1e999999999999999999999". So I need exact decimal or rational arithmetic with exponents kept symbolic until they matter. That way a huge exponent fails cleanly, with no attempt to expand it, whenever the result would leave the money range. An intermediate out of range does not always mean failure. For "1e-300" with "1.2e303", only the monthly income and the total decide, and neither is large. For "1", "1e30", "1" the monthly income fits but the total does not, so the whole result is empty.

The leading number should follow the platform's reading, which means skipping leading white space (including the ideographic space U+3000), then an optional sign, digits with an optional point, and an optional exponent. Empty or non-numeric input stays zero, so empty months give a total equal to the amount. Rounding to cents goes half away from zero, so "-0.005" totals ￥-0.01 while a tiny negative monthly still shows ￥0.00, with no sign on zero. Negative figures show as ￥-0.50.

The log line changes too. The result carries a separate logged form of the total with six decimals, such as "105.000000", "0.101800" and "-0.500000", and calculateBtnAction logs that instead of format(). The screen test then expects "10600.000000" in the log. Where it used to check a yieldUnusable toast, it feeds "1e40" and checks that the labels are empty and that no hud boxes appear in scrollerView. The `<variant>` includes go away from the controller and the test.

The table test should pin down each former bound now computing exactly, the exponent and sign cases, the rounding cases near a half, and the exact largest amount. A second table should check the empty results, including one past the largest amount by a cent, a monthly income that fits with a total that does not, and the huge exponents. Separately, MyAccountViewKub::initWithFun probably needs a look. The view it loads should own a headerIV that is its subview and carries the file's picture, and a second call should give a different headerIV.